An image window today has no toolbar, and its Magnifier and Info commands do nothing. Its menu always says no magnifier is open. File > Close only ever closes an image window. Opening another file in a window leaves any companion windows as they were. Closing the window leaves them open.

What is wanted: each image window shows its toolbar. Magnifier and Info open or close that window's own companion, with Shift giving a new magnifier its design size, centred. The menu text reflects whether a magnifier exists. File > Close closes whatever kind of window is in front. A new picture reaches the window's magnifier and closes its information window. Closing an image window takes its companions with it.

Right now KuvaIkkuna carries placeholders where its companions belong. Event_Close only has a comment saying the magnifier and information window will close with it "once those windows exist". AvaaKuva has a similar comment. Event_EnableMenuItems hard-codes hasMagnifier to false, so the menu never shows the "stop magnifier" text. The two Tyokalut actions just return true. _kMenuArkistokMenuSulje_Action looks at the window at position 0 in the window list and closes it only if it is a KuvaIkkuna. Event_Open never builds a toolbar. The magnifier, information window, toolbar and a helper for finding companions now exist, so the image window has to be wired to them.

For finding "this window's magnifier" I use CompanionWindows::magnifierOf and informationOf, not ad-hoc loops. They walk the window list from the front and return the first window of the kind that is not closed and whose owner is this window. For the magnifier, the owner is Canvas1->KohdeIkkuna; for the information window, it is KohdeIkkuna. Event_Close and Event_EnableMenuItems both want exactly that single answer, so both call the helpers. The two menu commands hand off to toggleMagnifier and toggleInformation. I read Shift as the command runs and pass it to toggleMagnifier, so a new magnifier opens at its design size, centred, instead of at the saved geometry. Placement and the one-per-window rule live in the helper, not here.

AvaaKuva is different. A new picture has to reach every magnifier targeting this window, not just the first one. So there I walk platform::WindowList::instance().windows() myself. For each SuurennusIkkuna whose canvas targets this window, I set Canvas1->Kuva to c->Kuva(). That is the same object, and it is null when the import failed, so the magnifier mirrors the image window exactly. For each InfoIkkuna owned by this window that is not already closed, I close it, since its facts describe the old file. Companions that belong to other image windows must stay as they are. That is why I compare owners rather than acting on every companion.

File > Close has to work with any of the three kinds in front. I take the frontmost window once and try InfoIkkuna, then SuurennusIkkuna, then KuvaIkkuna. At most one window closes. Closing a magnifier or info window in front must not also close its image window.

For the toolbar, Event_Open creates an NSToolbarMain with this window as parent. It adds it at the top toolbar area and makes it visible. The stored content size covers only the canvas, so the toolbar sits above it and does not count toward that size. I need the new includes for the canvas, info window, companion helper, toolbar and magnifier. I also have to check that the header declares a MainToolbar member.

Tests should pin several things down:
- Magnifier and Info each toggle one companion per image window.
- Shift gives the design size, centred on the available area.
- The menu text follows whether a magnifier exists.
- File > Close closes exactly the frontmost window of whatever kind.
- Opening another file updates only this window's magnifier picture, including to null, and closes only this window's information window.
- Closing an image window closes its own companions and leaves other windows' companions alone.
- The toolbar is present and visible after Event_Open.